The tool store guards its connection list, registered tools and position table with a plain Qt mutex taken through lockers. That works, but it carries no context: nothing ties a held lock to the code that holds it. The store also follows a fragile pattern of releasing the lock before database writes and retaking it afterwards. I want the store's lock to be the project's context-aware mutex instead, taken the same way everywhere, including in the store tests. Locking behaviour must stay the same: the same sections are guarded and released, and database I/O still happens outside the lock.

Right now the store declares `QMutex mutex` in its header, and every public operation takes it with `QMutexLocker lock(&mutex)`. Many operations do this twice. `add_tool_conn`, `register_tool`, `deregister_tool`, `swap_tool_pos`, `save_tool_conf_rec` and `save_tool_name_rec` each lock inside a brace block to read state, drop the lock, write to the database through `db->execute` or `gui_dbi()`, and then lock again to update memory. Helpers such as `reg_tool_locked` and `tool_conn_locked` assume the caller already holds the lock. A bare QMutex can't express that assumption or check it, and the split between locked and unlocked sections depends entirely on brace placement.

The project already has a mutex type in the qtx base library, in `contextmutex.h`, that is used through a `scope()` call returning a guard. I'm switching the field to that type and every lock site to `const auto lock = mutex.scope();`. It probably gives better diagnostics or context about who holds the lock, which is what this store needs given how often it hops in and out of the critical section. I considered keeping QMutex and only wrapping the helpers with assertions. That would leave two locking styles side by side, so I'd rather convert the member itself and keep one idiom.

The change is mechanical, but the scoping matters. The guard must be a named local, never a discarded temporary; otherwise it would release at once and the following code would run unguarded. `const auto` with a returned guard relies on guaranteed copy elision, so the guard type doesn't need to be copyable or movable. Each inner brace block must still end before the database call, so that no SQL runs under the lock. The second acquisition in each function must still cover everything up to the return. The early returns, such as the `max` reason in `add_tool_conn`, `remove_tool_conn` returning null when the connection isn't found, and `get_tool_spec` returning the cached `sys` record, must keep releasing through the guard's destructor exactly as before. I'll keep the positions of the lock statements identical so the guarded regions don't move.

In the header, the `<QMutex>` include gives way to the context mutex header, and the field type changes. In this source file, `<QMutexLocker>` is no longer needed. The test helper `TestStore::memory_text` reaches into `m_st->mutex` directly, so it has to use `scope()` too, or it won't compile against the new type. Anything else in the project that locks `Store::mutex`, or passes it where a `QMutex*` is expected, still needs a look. A search for the member name should find those.

I'm also assuming that `scope()` is not recursive-safe any more than QMutex is. No path should retake the lock while holding it, and the `_locked` helper convention already prevents that. If the new type detects re-entry, that would surface any hidden case, which is a welcome side effect, not a behaviour change I'm aiming for.

For tests, the existing store tests should pass unchanged apart from the helper. They should pin down that add, remove, register, deregister, swap and save still leave memory and the database consistent. A concurrent test that registers and swaps positions from two threads while another reads `check_tool_conn_state` would confirm that the guarded regions still exclude each other. `memory_text` working under the new guard shows that external locking of the field still works.